Every call to the central records server opens a fresh PostgreSQL connection and closes it again, so one upload or lookup connects several times and pays the connect cost each time. A single try should reuse one connection, drop it cleanly on failure, and keep server notices off standard error.

Today CentralServer has no state beyond the connection string, label and the unusable message. A free connect() helper builds the libpq parameters, with connect_timeout 10 and application_name kelvane, and every public call opens its own PGconn and finishes it. One logical operation therefore pays for several handshakes, and any table check is repeated. I want the object itself to be the try. The first call connects, and later calls reuse that connection. On the first failure the connection is dropped, so the next CentralServer object picks up a corrected password file or server. That is simpler than caching connections globally, which would hide such corrections.

The object holds a unique_ptr with its own deleter and forward-declares pg_conn so the header stays free of libpq. That makes it non-copyable, and the destructor is defined out of line. The connection() helper returns m_unusable first, then the cached connection, then connects. disconnect() also clears m_tablesChecked, so a reconnect checks the tables again. A no-op notice processor keeps notices, including the last words of a terminated backend, off standard error. Each public method still needs a look to make sure it calls disconnect() on failure. A test should kill backends by application name at random moments and confirm that calls fail with a clean reason and that a fresh object reconnects.